When there are unsaved changes and the user closes the editor or opens Raw Edit INI, the app asks whether to save. If the user answers Yes but the save does not happen, the app carries on anyway. The window closes, or the INI is reloaded, and the edits are lost. That can happen when the backup or save dialog is cancelled or the file can't be written. In that case the window and the edits should stay.

Today askToSave returns nothing. If saveMarked() is false it returns. Otherwise it asks the "Changes not Saved" question, and on Yes it calls save() and throws away the bool that save() returns. So closeEvent and cmdEditini_Click have no way to tell a finished save from a failed one. They go on to close the window or launch Notepad and reload, which drops the edits the user just said to keep.

I'll make askToSave return bool. It returns true when there is nothing to save or the answer is not Yes, and otherwise it returns whatever save() returns. The callers then stop on false. closeEvent calls event->ignore() and returns, and cmdEditini_Click returns before running the shell. The header comment has to explain what false means. Any other caller of askToSave should probably be checked. Close by button and by the title bar both seem to go through closeEvent, but that needs a look.

A test should cover Close, the title-bar close and Raw Edit INI, each with Yes followed by a cancelled backup dialog. In every case it should check that the window is still visible and loaded, the changes are still marked, the edited value is still there, and the INI file is untouched.